The operation round-trip tests build every operation through a small factory helper whose name is just `Make`. That name is so generic that it is easy to clash with or confuse with another `Make` in the test sources or shared headers, and in the long case tables it does not say what is being made. The helper should get a name that clearly means "build a page-layout operation" and does not collide. Every case must still build the same operation with the same arguments, and both round-trip tests must behave exactly as they do today.

Right now the test file defines a variadic template helper, `Make<Op>(args...)`. It returns a `std::function` that takes an `OperationDocument&` and produces a `std::unique_ptr<CPageLayoutOperation>`. The lambda inside captures the arguments by value and builds `Op` with `&d.set` followed by those arguments. Two table-driven tests lean on it heavily. `UndoAndRedoRestoreEveryValueExactly` uses it for every row that doesn't build its operation by hand, which covers selection, move, copy, delete, grouping, stacking, transforms, locks, alignments, page sizes and defaults. `UndoGivesBackTheOrderOfElementsThatCrossedToOrFromThePasteboard` uses it too, and some of its rows hold two factories because they describe merged steps.

The trouble is the name and nothing else. `Make` is about as generic as a free function template name gets. In a test translation unit that pulls in fixture headers and the operation headers, a second `Make` could easily show up somewhere, and then overload resolution or plain readability suffers. It probably already collides with, or is about to collide with, something nearby. I should confirm what else in the test tree is called `Make` before I settle on a name. Separately from any clash, a row like `Make<COpCrop>(...)` doesn't tell the reader that the result is a deferred factory for an operation rather than the operation itself.

I could wrap the helper in an anonymous or detail namespace and qualify each call, or I could keep the short name and lean on it being in the file's local scope. Either one still leaves a vague name, and qualifying each call just makes the table rows longer. Renaming it to `MakeOp` is a small change that stays local to this file. It says what the helper produces, it is much less likely to clash, and the tables stay as compact as they are now. The signature, the by-value capture and the construction with `&d.set` all stay exactly the same.

What matters is that I update every call site, because any one I miss either fails to compile or silently binds to some other `Make`. That second outcome is the real hazard, so after renaming I'll search the file for leftover `Make<` uses. The two-factory rows in the pasteboard test are the easiest to overlook, since their second factory wraps onto its own line in the `Crop` cases. The explicit template arguments and the literal argument lists, such as `5.5, -2.25, 1` for `COpMove` and the crop rectangles, have to come through untouched. They decide what each case exercises, and an accidental edit would quietly change the test.

Rows that construct their operation with a hand-written lambda, like the screen-list case near the top of the table, don't use the helper and don't need to change. `Select`, `SelectPage` and the `Nothing` setup stay as they are. If other test files copied this helper under the same name, they might be worth aligning, but that needs a look rather than an assumption.

No new test is called for, because the existing case tables are the test. The rename must leave each case's name, expected-change kind, setup and constructed operation identical. So a clean build with no ambiguity, plus the same round-trip results for every row of both tables, is the full acceptance check.